Listing Claude chats does more work than it needs to on every scan. Each one builds a lookup of every transcript's time by path, even though that lookup only matters when two entries share an id, which is rare. On top of that, each transcript's path is built as a filesystem path object, and the listing is copied when handed on for chat building. Most transcripts are never opened. The collection should give the same result for the newest transcript and for de-duplication, with less allocation and copying per transcript. Users with many projects should see a cheaper listing.

Today collect_claude_chats walks the projects folder once and then calls transcript_times on that walk. This builds an unordered_map from every transcript's path string to its time_ms. The map exists only so remove_duplicate_ids can look times up in step 6. It is filled for every transcript, but remove_duplicate_ids calls time_of for every chat, even one whose id never repeats, where the time is never compared with anything. So most of the map, and most of the time_of calls, are wasted.

The fix is to make remove_duplicate_ids lazy. When an id is first seen, I store its position with an empty optional time and move on. On a repeat, I fill in the kept entry's time if it is still empty, compute the newcomer's time, and replace the kept entry only if the newcomer is strictly newer. That keeps the current rule: the first entry wins on ties. Once the map is gone, time_of falls back to mtime_with_wal on the store path. That is a stat, but it only happens for ids that repeat, so I think dropping transcript_times entirely is better than keeping the map for the rare case. The one behaviour difference: a time that was cached from the walk becomes a fresh stat, which could read a slightly newer mtime. I accept that, since the choice is only among duplicates.

The second cost is ListedTranscript::path being a std::filesystem::path. list_transcripts builds it with folder / name for every file, then recovers the name with substr at a computed prefix length. I want path to be a plain std::string. I build the folder prefix with a trailing slash once, then append each name to it, and slice the name back at prefix.size(). In collect_claude_chats, the newest map then holds a const std::string*. The one place that needs parent_path() turns it into a local fs::path value rather than a reference. That only happens for records that have a cwd and a cli_session_id matching a transcript.

Other places need to follow. list_project_chats takes its transcript vector by value and erases from it. Instead it should take a const reference and filter into a vector of pointers, which it then stable-sorts by time. store_path then copies the string directly. Both declarations of the overload need the new signature. The header loses transcript_times and no longer needs the unordered_map include. Any other users of ListedTranscript::path as a path object still need a look.

Tests should pin down several things. Ties between duplicate ids keep the first entry, and a strictly newer later duplicate replaces it. Chats with unique ids come out unchanged and in order. Transcript paths are formed correctly whether or not the folder argument ends in a slash. Times are still read for the right file and its "-wal" companion.